The code that lets pending events through during long directory and personal searches is written out as an inline lambda in several places: the test rig and the two pages. I want one shared way of pumping events, so every caller behaves the same.

Today SearchRig::makeSearch builds a DirectorySearch whose Services get an inline lambda that calls QCoreApplication::processEvents. The comment next to it says the rig lets pending events through as the page does. DirectoryPage::attach and PersonalPage::attach each define the same lambda as their default when services.processEvents is empty. So "as on the page" holds only while three copies stay identical. If the pump ever needs adjusting, one copy could be missed, and the rig would then test something other than what the page does.

I'll add a small helper in the platform namespace, platform::eventPump(), in its own header, and have all three sites take their callable from it. Each page keeps its null check, so a caller that passes its own processEvents still gets that one. A test should pin down that the rig's search and the page's default use the same pump and that copied rows still let events through.